Writing a worksheet with many string or number cells is slower than it needs to be. Each LABELSST and RK cell record is emitted through the general record-building path, with its per-record overhead, and that cost adds up because the writer emits one such record per cell. These two fixed-size records should be written faster, with byte-for-byte identical output.

Today LabelSstRecord::write and RkRecord::write each call beginRecord to reserve a header, append the cell address through cell.write, append the 32-bit payload with put32, and then call endRecord to go back and fill in the length. That is several separate appends, each of which may grow the buffer, plus a back-patch, for a record whose size is known in advance: the cell header plus 4 bytes. The worksheet writer emits one of these per cell, so the overhead scales with the size of the sheet. I plan to add a local helper that resizes the buffer once to kRecordHeaderSize + kCellHeaderSize + 4 and then fills in the id, length, row, column, xf and value in place with patch16/patch32. A single helper covers both records, since they differ only in id and payload. I will leave the general beginRecord/endRecord path alone for variable-length records such as MULRK.

The fixed offsets (row at +4, column at +6, xf at +8, value at +10) assume kRecordHeaderSize is 4 and kCellHeaderSize is 6. That matches the existing CellAddress layout of three 16-bit fields, but I should confirm it against the constants, and confirm that patch16/patch32 are little-endian like put16/put32. A test should write LABELSST and RK records, including one appended to a non-empty buffer, and check that the bytes match what the old path produced and that read() round-trips the row, column, xf and value.